Several Windows-only sources each carry their own copy of the same small helpers. Code that turns a Win32 error code into message text appears at least twice, and a wide-to-UTF-8 conversion appears in the window code and again in the tests. The file-descriptor wrapper also repeats its closing logic in its destructor and move assignment, separately for POSIX and Windows. These copies can drift apart. Error text and title conversion should come from one shared place. The descriptor wrapper should also let a caller drop or replace the descriptor it holds, with the same behaviour on both platforms.

In the Windows private-files code, `system_message` calls `FormatMessageW` with an allocated buffer and frees it with `LocalFree`. It then strips trailing newlines, carriage returns, spaces and periods. An empty result falls back to "system error " plus the number, and anything else is narrowed through `fs::path(wide).string()`. The atomic-file code has a near-identical copy. The window system code has its own `utf8_of` built on `WideCharToMultiByte` with `CP_UTF8`, and the Windows tests call a separate `utf8` helper. Narrowing through a path probably uses the ANSI code page rather than UTF-8, so error text could come out encoded differently from window titles.

I plan to put one error-text function and `utf8_of` in a shared Win32 text header in the desktop namespace. The open and read failures here will call `win32_error_text`, and the tests will use `desktop::utf8_of` directly. The shared function should keep what callers see today: the same trimming of trailing newlines, carriage returns, spaces and periods, and the same numeric fallback when the system has no text. The one intended change is UTF-8 output. I still need to check that the atomic-file `fail` helper and every other caller agree on this.

For `FileDescriptor`, the destructor and move assignment each close `fd_` when it is non-negative, once with `::_close` here and once with `::close` on POSIX. Only the close call really differs between platforms. So each platform will define a single `reset(int fd = -1) noexcept` that closes whatever is held and takes the new value. The destructor becomes `reset()` and move assignment becomes `reset(other.release())`, both inline in the header. I keep the `this != &other` guard so self-move does not close and lose the descriptor. One catch is that `reset` called with the descriptor already held would close it and then keep a dead number. That is a caller error, but it is worth stating in the comment that `reset` closes what it held.

Tests should pin down a few things. Error text for a known code should have no trailing newline, carriage return, space or period. An unknown code should give the "system error" fallback. `utf8_of` should round-trip non-ASCII titles, which the window-list and capture tests already exercise with the long title and the club-suit title. On both platforms, `reset` should close the old descriptor and hold the new one, and a moved-from wrapper should report false.